While the composer sends through Xroshot, the whole program waits on each answer from the service. Windows stop repainting, the progress window only moves between requests, and a stop press or a close is noticed late. The send should run without freezing the windows. A stop from the progress window, or from closing the program, should be taken before the next request. The composer should still refuse to close mid-send, keep every other way to the services off until the send truly ends, and show the same totals.

Today sbSendClick wraps the whole send in a SendingGuard. It marks the composer as sending and holds SendActivity for the guard's scope. sendXroshotRequests then runs send_xroshot_batches inline on the GUI thread, with an override wait cursor. Its view lambdas pump events through processEvents and poll progress.stopRequested(). Everything, including endSend, finishes before the guard's scope closes. So the only time the GUI lives is between requests, and a blocking answer wait freezes everything. Pumping more often will not help, because the block is inside the library call.

I mean to run the loop in an XroshotSendTask on its own thread. The task reports state, the recipient line, progress and log lines as signals back to the composer, and it takes requestStop from the progress window's stopAsked and from SendActivity::stopRequested. Because the send now outlives sbSendClick, the scoped guard no longer fits. I'll hold the run and the service hold as optional members, m_sendRun and m_serviceHold, that live from the button until the totals. setSending will emplace and reset the hold. A new finishSend will release everything once the task's finished signal arrives. The progress hold becomes a member too, so it outlives the call. I'll keep the task in a QPointer, since it may outlive the window. sbSendClick must also refuse while m_sendRun is set, and not only while SendActivity reports sending. The Surem engines stay synchronous on the GUI thread and must end through the same finishSend path.

Tests should pin down that a stop is honoured before the next request while the pending answer still counts, and that unsent recipients count failed. They should check that isSending stays true and the services stay held until finished arrives, and that finished comes last. Destroying the task mid-send should stop the thread and wait for it.